The MLAA run finder is being reworked so that it skips pixels without runs a word at a time, and the colour mixing is moving to SSE2. The comparison against the reference implementation only uses modest frame sizes. Lines longer than the finder's fast storage, and a full HD frame, also need to be checked bit for bit against the reference, so regressions on real video sizes cannot slip through.

Right now run starts are found by scanning edge words four at a time. The new finder keeps each line's pass bits in a fixed bit set of at most 8192 pixels (kMaxBitsetPixels), gathers rows in 16-row blocks, and walks longer lines word by word. The existing test, EveryFlagCombinationOnManyFrames, covers many flag combinations but probably never produces a line past 8192 pixels. So the fallback path, and the partial last blocks of the gathering code, could differ from referenceMLAA without any test noticing.

I am adding a separate test with a small table of cases rather than growing the combinatorial one, which would get expensive at these sizes. The cases are rows of 8200 pixels, columns of 8200, a 17x8193 frame whose columns sit one pixel past the limit, and two 1920x1080 frames. Together they mix scenes and thin-line flags. I use ASSERT_EQ with the size and scene in the message, so the first mismatch stops the loop and names its case.